Tests that wait for something to happen on another thread or in the event loop each pick their own give-up time: two, five, ten or thirty seconds. On a slow or loaded machine the short ones fail even though nothing is wrong. These waits should only give up on a real hang, and every test should use one shared bound rather than its own guess.

In this file, two waits give up after a fixed two seconds. One is PumpUntil, which calls processEvents until m_log has count calls. The other is the registered-thread test, which sleeps in 5 ms steps until raw reaches 2. Both are polling loops that exit as soon as the condition holds, so the deadline never slows a passing run. It only decides how long a stalled or starved run lasts before it is reported as failed. Two seconds is short enough to fail under a loaded CI or a sanitizer build. I'll replace the local durations with a shared bound, tovtest::kHang from testing/Waits.h, which is meant to be reached only by a real hang. Other test files do the same, and a kHangMs form covers APIs that take milliseconds.

Behaviour stays the same: after the loops, PumpUntil still makes a final processEvents call, and the test still checks EXPECT_EQ(raw, 2). Waits that need a fixed window to show that nothing more arrives, such as a ReadFor-style span, probably should keep their explicit length rather than take the hang bound.